When tills are writing beside a bulk write series, the gap the series leaves after its stretch is too short for them. A till that woke and found another till writing only retries at its next busy-handler try, which can fall after the gap. It then waits out another whole stretch. The gap should give tills a real chance to commit.

Today `leaveGap` returns early when `limits_.gap` is not positive or the lock has been held for less than `stretch()`. Otherwise it sleeps until `lastEnd_ + limits_.gap`, resets `heldSinceGap_`, and checks `othersWrote()`. One gap fits one till attempt. With several tills, one wakes in the gap and writes. Another, woken while that first one held the lock, backs off until its next try. By then the series may have taken the lock again. So the gap should cover two till tries, but only when tills are about. Without tills a longer sleep just slows the series for nothing, so I won't raise `limits_.gap` itself.

`stretch()` already computes "tills about" inline: `tillsSeen_` is set and less than 2 seconds have passed since it. I'll pull that into a const `tillsAbout()`, declared in the header next to `stretch()`, and use it in both `stretch()` and `leaveGap`. That way the two can't drift apart. An empty `tillsSeen_` still means no tills. The early return for a zero gap is unchanged. A test would probably check that with tills recently seen the gap sleeps about twice `limits_.gap`, and with none it sleeps one gap, though timing tests need a look for flakiness.